When a command cannot read or write a file, it prints a bare message like "Unable To Open File" that gives neither the file nor the cause. Users cannot tell which path failed or why. Every file error should name the file and give the system's reason, such as "kept.png: Permission denied".

Today the save path reports an open failure through `Report`, which only knows the `WriteStatus` and calls `prompt.ShowMessage(msg::kUnableToOpenFile)`. The errno from the failed open is lost inside `AtomicFileWriter`. Reading has the same gap, since `ReadWholeFile` returns an empty optional with no cause. I want `AtomicFileWriter` to keep the errno from its last `Open` or `Commit` failure. It should be 0 when there is none, for example a target that is no regular file. `ReadWholeFile` should hand its reason back through an optional out-parameter, and the reporting helpers should pass path and reason to a prompt method that prints "file: reason". For commits, the reported name is the writer's resolved `Target()`.

In this preview test, a `kept.png` set to mode 0444 has to produce "kept.png: Permission denied". It should still exit with `kExitReported` and leave the old bytes untouched. The test's link case should go on working as it does now. Broader cases belong in the CLI tests: a folder, a missing parent directory, a missing input, with nothing written to stdout.